On the rack's load frame, pressing «Принять» with a compressed-flange bracing step l_c that is refused leaves the refused text in the step field. This covers a step outside the allowed range, one that is not a number, and one longer than the rack or region. The model meanwhile keeps its previous step, so the screen and the model disagree. After a refusal the field should show the step the model keeps. After an accepted step, including an empty field read as 0, it should show the step that was taken.

Today SpeedButtonApp_ConstrClick parses Edit_step_down into a local lc. It returns false if ParseBracingStep refuses the text, and it returns false after Refuse if lc is longer than some region's length. Only when neither happens does it assign Model.Lc. Nothing writes the field back, so a refused "abc", "1001" or "7" stays visible beside an unchanged Model.Lc. An empty field is accepted as 0 but still shows blank. The beam frame is getting the same fix through a ShowBracingStep helper, and I'll use that here too. On both refusal paths the field gets Model.Lc, and after Model.Lc = lc it gets lc, so "" becomes "0". The regions and their supports stay applied on refusal, as before.

The beam's fix also adds an L/10 floor, because its step is lef_XY. I deliberately don't copy that here. l_c is the restraint step of the compressed flange used for φb, not an effective length; the region's lef_XY is μ_XY·l. I'll say so in a comment so nobody "fixes" it later. Tests should pin down the following. With kept steps of 2 and 0 on a 6 m rack, each range refusal and the longer-than-height refusal leave the kept text and Model.Lc unchanged. An empty field shows "0" with Lc 0. "0,5" is accepted.